The main window's source file has grown into one long mix of unrelated concerns. Building the widgets, the event filter and the popup menu sit next to everything the scheduler asks of the window: the rule table, the status labels, the checkboxes, the song board, the weather picture. The window's own behaviour rules are in there too: Escape, layout on resize, minimise to tray, and close. That makes the file hard to read and review. I'd like these groups kept in separate, focused source files, with no change to how the window looks or behaves.

Right now one translation unit holds all of `MainWindow`. It builds the window, filters events and shows the popup menu. It also implements the calls the scheduler makes on it: `resetRuleGrid`, `appendRuleRows`, `rowCount` and `currentRow` (both offset by one because the header counts as row 0), `moveCursor`, the text and tick setters that wrap their writes in a `QSignalBlocker`, `slotCaption` and `setSlotCaption` (which guard on slots 1 to 20), `setWeatherPicture`, `setCountyCaption` and `startClock`. Alongside those it carries the window's behaviour rules: `keyPressEvent` turning Escape into `close()`, `applyLayoutRule` and `frameExtent`, `resizeEvent` snapping back to the design size, `changeEvent` hiding to the tray on minimise, and `closeEvent` either hiding or emitting `programEndRequested`.

The problem is only organisation. Someone working on what the scheduler drives has to wade through Qt event plumbing, and the reverse is true too. The scheduler-facing procedures already sit together in one unbroken run, which makes them a natural seam.

I'll keep a single `MainWindow` class and split only its definitions across source files. The scheduler-facing procedures and the weather display go into their own file, and the header stays as it is. I could instead pull these operations out behind a separate interface or a helper class. That would change the scheduler's call sites and the ownership of the controls, which is far more than a readability cleanup needs. Splitting member definitions across files is ordinary C++ and leaves every caller alone. The Escape handler, the layout rule and the resize, minimise and close events also leave this file. They probably belong together in another source file about window behaviour, and I still need to confirm where they land so none of them is lost. What remains here is construction, the event filter, the popup menu and the view switching.

The risk is in the includes and the build. Each moved function must compile on its own. The new file pulls in the clock driver, the GBK conversion, the rule table model and view, the tray icon, and the Qt widget headers it uses. `moveCursor` needs `std::clamp` and `setCountyCaption` needs `std::max`, so I should check that `<algorithm>` reaches that file. Otherwise it compiles only by accident through some other header. This file may be left with includes it no longer needs, such as `QTimer`, `QCloseEvent`, `QPixmap` or `QSignalBlocker`, and I should trim them once everything builds. The new source files must also be added to the build file list, or the linker will report missing `MainWindow` members.

The behaviour rules need their details carried over exactly. `resizeEvent` works on the outer size, frame included, and defers the snap back to `kDesignWidth` by `kDesignHeight` through a zero-delay single shot, and only in `Qt::WindowNoState`. `applyLayoutRule` clamps negative extents to zero for minimised sizes. `changeEvent` hides through a deferred single shot only when the to-tray box is ticked. `closeEvent` ignores the event when hiding and otherwise accepts it and emits `programEndRequested`.

Since behaviour must not change, the existing tests should pass as they are. The ones worth leaning on check that Escape in the window closes it while Escape inside the rule editor does not. They should also check that closing with to-tray ticked hides the window and does not emit the end request, and that minimising with to-tray ticked hides it. Other checks: a resize in the normal state returns to the design size, `rowCount` and `currentRow` keep the header offset, `moveCursor` out of range clears the selection, and the setters do not fire their controls' change signals.